The test fixture PDF builder can only write text that Helvetica draws through WinAnsi, and the page text reads back as exactly those characters. Some tests need page text that no standard font can draw, such as noncharacters like U+FFFF, emoji outside the Basic Multilingual Plane, or accented letters standing in for plain ones. They need this to check how the reader copes with hostile or unusual extracted text. A fixture run should be able to say which characters it is extracted as, and the builder should refuse a run whose extracted characters do not line up one for one with the drawn ones.

Right now every run is drawn with one of two shared font resources, /F1 for Helvetica and /F2 for Helvetica-Bold. The choice comes from `font_resource(run.font)`, and the run's text is written as a WinAnsi literal. Both fonts are plain Type1 fonts with WinAnsiEncoding, so whatever the reader extracts is exactly what was drawn. Nothing in the builder lets a test make extracted text differ from drawn text. Characters that WinAnsi cannot encode have no way onto the page at all.

The standard PDF mechanism for this is a ToUnicode CMap on the font. Each byte the content stream draws can be mapped to any Unicode sequence. I can't put a ToUnicode map on /F1 or /F2, because other runs share those fonts and would be remapped too. So each run that carries `extracted_as` gets a font object of its own, /R1, /R2 and so on, numbered in drawing order. It keeps the same base font and WinAnsiEncoding, so glyph widths and layout stay the same, and it adds its own ToUnicode stream. I key these fonts by the run's address. The document isn't copied between naming the fonts and writing the content streams, so the pointers stay valid. That spares me from adding an id to the run type. This also means the font lookup needs the whole run, not just the font enum, and the remapping table has to be passed through `line_operators` and `page_contents`.

I build the CMap by encoding each drawn code point to its WinAnsi byte with the existing `win_ansi_byte`. Each byte pairs with the extracted character at the same index, and the map emits one bfchar entry per distinct byte. The extracted side needs UTF-16BE hex, surrogate pairs included. That is the same thing `text_string` already does inline, so I move it out into a `utf16_hex` helper and use it in both places. This keeps the surrogate arithmetic in one spot.

There are two edge cases where a fixture cannot be written as described. The first is a run whose extracted text has a different number of code points from its drawn text. A bfchar map is strictly one byte to one character here, so this throws `std::invalid_argument`. The second is the same drawn byte appearing twice with different extracted characters. A single map cannot express that, so it throws too. The same byte mapped to the same character is fine, because emplace just keeps the first entry. Characters that WinAnsi can't encode in the drawn text still fail inside `win_ansi_byte`, as before. The codespace is <00> to <FF>, which matches single-byte simple fonts.

Each remapped font costs two new objects, the ToUnicode stream and the font dictionary. Both are added before the page objects. The pages and page tree root come earlier, so the object numbers other tests depend on, such as object 2 being the page tree root, should not move. Probably worth confirming, though.

A test should draw a line with a plain run next to a remapped bold run. The remapped run should cover a BMP noncharacter, a Latin-1 letter, an astral emoji, and a repeated drawn byte mapped consistently. The test then checks that extraction yields the exact UTF-8 for each character and that the line still starts where it was placed. A second case should confirm that a length mismatch is refused and leaves no measuring file behind.